When the machine refuses memory for the decoded frames, or refuses to start another decoding thread, the picture loading lets the failure escape as an exception. The caller never gets a readable error the way it does for a damaged picture store. It should report these cases through its usual error result instead, without throwing or aborting. Any decoding threads that did start should be joined and nothing should leak. Tests should cause both shortages on purpose and check the error text and the clean exit, because these paths are otherwise never exercised.

Today the PictureLoading constructor has a guarded step for a damaged store: it catches the exception, puts a message in error_ and returns. After that guarded step it builds the shared FrameBlock with make_shared and starts the decoding workers with std::async, and that part has no guard. A refused allocation there throws std::bad_alloc, and a refused thread throws std::system_error. Either one leaves the constructor, so the caller never reaches finish() or its error. I am putting that section in a try, turning each exception into an error_ message, and waiting on the futures that did start before clearing workers_ and images_, because those threads write into the object. These tests are the other half of that work and have to force both failures.

Neither failure happens on its own, so I force it with resource limits. A limit set inside the test runner would also apply to every later test, so each case runs in a forked child. The child lowers one limit, builds a PictureLoading, reads finish().error, sets the original limit back, and sends the text to the parent through a pipe. The parent reads until end of file, waits for the child, and checks three things: the child exited normally rather than on a signal, its status is 0, and the error starts with the expected prefix. A small Scarcity struct holds each case: a name, the resource, a function that works out the limit inside the child, whether the child must drop root, and the expected prefix. PrintTo and a name generator make the parameterised cases readable.

For memory I set RLIMIT_DATA to the child's current VmData, read from /proc/self/status, plus 16 MB. The comment puts the frame block at about 35 MB, so that limit should refuse the block while leaving room for the small allocations along the way. For threads I set RLIMIT_NPROC to 3, meaning the process plus two threads, so the third decoding thread cannot start. Root is not held to that limit, so the child drops its groups and switches to gid and uid 65534 when it runs as root; if that fails, it exits with code 3. RLIMIT_NPROC counts every process of the user, so other processes running as that uid could make the thread fail earlier. The error prefix would still be the same one.

Some details matter in the child. Under AddressSanitizer a refused allocation ends the program unless allocator_may_return_null is set, so the test provides __asan_default_options when __SANITIZE_ADDRESS__ is defined. Before forking I flush all stdio buffers, because the child leaves through std::exit and would otherwise flush the parent's pending output a second time. I use std::exit rather than _exit so a leak checker, where one is present, still runs and fails the child if the cleanup leaks. If an exception escapes anyway, I catch it in the child so it cannot unwind into gtest and let the framework carry on in a second process; the child then reports "threw …" and exits with 6. Codes 4 and 5 mark a failed setrlimit or a short write.

One thing I still need to check is decodingWorkerCount. If it returns fewer than three workers on a machine with few CPUs, the thread case never hits the limit, and the loading could succeed instead of giving the expected error. The memory case also depends on the real size of the frame block staying above the 16 MB margin.

So the tests pin down four things: the exact message prefixes from the constructor, a normal exit with status 0 rather than a signal or an abort, no exception reaching the caller, and, through the exit path, that the joined threads and freed images leave nothing behind for a leak checker to find.